The wavefit program opens its input and output files using names that the user types at the console. Today the whole fixed-size name buffer is handed to the open call, so any padding after the typed text goes into the path. Files should open under exactly the name the user entered, with nothing trailing.

At present `Name` is a plain `std::array<char, NAME_LENGTH>` of 128 characters. `ask_and_open` reads into it with the "A" format and then passes `std::string_view(name.data(), name.size())` to `scanlib::open_unit`. That view always spans all 128 characters. Whatever fills the space after the typed text, probably blank padding from the Fortran-style read or leftover bytes, ends up in the path handed to the open. As a result the open either fails or creates a file with an odd name.

I'd rather not trim inline at this one call site. The dialog header seems to provide a file-name buffer type, `scanlib::FileNameOf<N>`, and a `scanlib::text_of` accessor that yields only the meaningful text. So I'll make `Name` that type and call `text_of(name)` when opening, which should keep the trimming rule in one shared place. I still need to check that `read_fmt_status` accepts the new type in its argument list and that no other code in this file relies on `Name` being a raw array. A test should open a file from a short typed name and confirm the exact name is used. It should also cover a name that fills all 128 characters.